When a Shadowsocks stream is dialed and the caller sends nothing for a short while, the dialer flushes the target address to the server on its own. That flush currently seems to write to the server connection on the shared timer thread, which serves every deadline in the process. If that server connection stalls, for example a flow-controlled stream with no window, the write blocks and every other timer in the process stops behind it. The address must still be sent, but a stuck server connection should only delay its own stream, never the timers of unrelated connections.

As I read the dialer, DialStream returns a connection that holds back the SOCKS target address so it can ride along with the first payload write. If no payload comes, a timer on the dialer's TimerClock fires and flushes the address alone. That callback runs on whatever thread drives the clock, which in production is the process-wide timer thread, and it appears to call Write on the underlying server StreamConn right there. A plain TCP socket rarely blocks that write, but nothing in the StreamConn interface promises it won't. A stream with no send window can block indefinitely, and while it does, every deadline in the process waits with it.

I want the timer callback only to decide that the flush is due, and to do the actual write elsewhere, on a helper task or on the connection's own path. I'm not bounding the write with a short write deadline on the timer thread. That would still keep the timer thread busy for the length of the deadline, and it would turn a slow but healthy server into a failed connection. Running the flush off the timer thread keeps the timing semantics and moves the blocking to where it belongs.

There are edge cases to handle. The caller's first Write can race the flush. The address must go out exactly once and ahead of any payload, so the two paths need to agree under the connection's lock on who sends it. Close can arrive while the flush is blocked in Write, or before it starts. The existing TimerAfterTheConnectionIsGone test already covers a timer firing after the connection is gone, and the off-thread flush must not touch freed state in that case either. Whatever task performs the flush also has to be joined or otherwise accounted for when the connection closes.

The test needs a server connection whose Write records its thread, signals that it has entered, and then blocks until released. The dialer gets this connection through a FuncStreamDialer behind a StreamDialerEndpoint, plus a FakeClock as TimerClock. I advance the clock on a separate base::Task, so a wrong implementation hangs that task rather than the test. The test waits until the stalled Write is entered, then waits up to 10s for the clock advance to return and checks that the writer thread differs from the advancing thread. After that it releases the write, joins the task and closes the connection.

The test also needs base/task.h and the cipher header for NewEncryptionKey. The socks address header has moved under the shadowsocks internal directory, so this test's include should follow it. Any other includes of that header probably need the same update, which I still have to check.